When an HTTP answer breaks off inside its headers but its status is a redirect or an error, the failure text reads like an ordinary redirect or status failure. Nothing says the answer was cut short. The text should say so, so users don't take a truncated answer for a complete one.

Right now redirect_text builds "Redirect response '302 Found' for url '...'" and adds " to '...'" with the redacted Location when one is present. That is all it returns. Another part of the work has the header callback note when an answer ends inside its headers, through a headers_cut flag on Response. For a status of 300 or above, send then throws a StatusError that carries the response rather than a TransportError. So for a status of 300 or above, the redirect and status texts are now the only place this truncation can show up. Without a note, a cut 302 looks exactly like a whole one.

I'm adding a small helper that gives "; the answer ended inside its headers" when headers_cut is set and an empty string otherwise. redirect_text appends it after the Location part. raise_for_status's text should probably end the same way, as its header comment now says, and that still needs checking. A test should pin down both endings for redirects, with and without a Location, and check that the text is unchanged when the flag is false.